The test in which a reversed car pauses, blinks and turns its head only checks the blink and the head turn loosely. For the blink it checks the first and last lit counts, the number of lit frames and the number of lit runs. For the head turn it accepts any pause count from 17 to 20. A blink pattern with the right totals but the wrong spacing would still pass. So would a head that turns on the wrong tick of its own timing. The test should pin down the exact lit frames, and it should pin down when the head turns relative to the head's own tick count.

Today the test steps the car one frame at a time until `counter_b` reaches zero. While it does, it builds summary numbers for the blink: a `blinked` flag, `first_lit` and `last_lit`, `lit_frames`, and `lit_runs`, the last counted from a `was_lit` flag. Each lit frame also checks that `counter_b` lies between 16 and 64. After the loop the test expects 64 first, 16 last, 25 lit frames in 7 runs, and a head turn somewhere from 17 to 20. These summaries allow blink schedules that do not match the comment "lit 4 frames, dark 4, from 64 on; lit again for the last frame at 16". The window from 17 to 20 also says nothing about why the head moves on the frame it does.

I'll record every pause count on which `counter_c == 4` in a vector. Then I compare it with the full list: 64 to 61, 56 to 53, 48 to 45, 40 to 37, 32 to 29, 24 to 21, and then 16. That covers spacing, run lengths and the ends in one check, so the flag and counters can go.

For the head, the comment will say it steps on every fourth tick of its own. I record the head's tick at the moment `mirror_angle` first leaves 12. I take `head->ticks - 1`, which is probably the value its routine saw, because `run_object` likely increments ticks after the routine runs; that needs a quick look. I expect that tick modulo 4 to be 0. The pause count at the turn stays at most 20 but must be greater than 20 - 4, so the bound reads as "within one four-tick period" rather than a bare 17. The checks that `x` is unchanged and that the head ends up facing left stay as they are.